When a recording is played back into a channel with ZMODEM auto-start on, a ZMODEM request inside the recorded bytes starts a receive, but no sender exists to answer it. Playback should still count, record, show and match those bytes. It should never start a transfer.

Right now receiveReplayed() just forwards the bytes to onReceived() as if they came over Serial. Inside onReceived(), with m_module.zmodemAutoStart set, the spotter checks every batch and emits zmodemRequested() when it finds a request. onReceived() cannot tell played-back bytes from live ones, so a recorded request fires the signal. A receive then starts with nothing on the other end.

I want every other part of playback unchanged, so I'm not giving it a separate receive path. Instead I'll add a member flag, m_replaying, and set it only for the duration of receiveReplayed() with QScopedValueRollback. That puts the flag back even when the call nests or returns early. onReceived() then skips the spotter while the flag is set. This also means replayed bytes never go into the spotter, so a request split across a replayed batch and a live one can't be matched. The header comments on receiveReplayed() and zmodemRequested() need to say this. The spotter's type is also changing to ZmodemHeaderSpotter in the header. I still need to check that rename against its users. A test should replay a ZMODEM request with auto-start on and check that zmodemRequested() never fires, while the bytes are still counted and shown. It should also check that a live request received after playback still fires the signal.